When a show has no pages and the kiosk's start page changes afterwards (the problem page appears once the server refuses, or goes away), the browsers keep the old start page. A show with no pages never sends them the start page again. Remote services also report such a show as "playing". The visitor should see the current start page. The remote state should say the show is in trouble, and the start page should come back at once after navigation rather than after MaxTime.

Today InitBrowsers primes every browser with the start page once. When FollowReach later swaps playerHelp_[0] for the problem page, or back to the help document, nothing tells the player. With no pages, nothing ever reloads it. I'll have the kiosk pass the old start address to the player. The player then sends each browser that still holds that address to the new start page, keeping the browser's time. An empty old address, or one equal to the new one, does nothing. I'm doing it this way rather than re-running InitBrowsers because that would reset every browser and the front order. In the header the new StartPageAlone declaration lands between OfflineOnShow and its comment, which I need to watch.

I'll add a predicate for "the show has no pages and this browser holds the start page". RemoteStateWord uses it to return "problem" after the offline check. StepNavigate uses it to skip the PreloadHolds wait, so the start page returns at once. The header doc for the state words needs "problem" added. A test should move the start page in a pageless show, check the current and next browsers, show an address, then Play. It should confirm the start page is back immediately, that the state word is "problem", and that it is "playing" once a new version brings pages.